When a run is asked to write several files (the picture with -o, the table with --table, and the forward/reverse end structures with --ends), nothing checks that they are distinct from each other or from the inputs. A picture can overwrite the input it was read from, --ends can replace an input file, or the picture and table can land on the same path, with one silently clobbering the other. A run whose outputs clash should be refused with a clear message and exit status 30 before any file is written, so that no partial output is left behind.

Today the program writes each requested output as it gets to it: the table, the picture, and for --ends a prefix like "e" that expands to e-forward.xyz and presumably e-reverse.xyz. None of these paths are checked against the inputs or against each other. So if one output fails late (for example a picture refused for its format), an earlier table has already been written. And two outputs that name the same file quietly overwrite one another. The fix is to gather every destination up front, compare them, and refuse the whole run before opening anything for writing.

Comparing raw strings is not enough. "@/./x.svg" and "@/sub/../x.svg" are the same file, so paths need normalising, probably via std::filesystem weakly_canonical or lexically_normal on an absolute path, since the targets may not exist yet. Stdout counts as a destination too: "--table -" together with "-o -" must clash, while "-" must not be resolved as a file path. The message must say which pair clashes: "it is an input file" when an output is an input, "the picture and the table would be one file" for those two, and a phrase like "the reverse end's structure and the table" when an --ends file matches the table. That naming the roles needs thought, so each destination carries a human label. Status 30 is a new exit code that probably needs documenting alongside the others.

The test builds a temp directory holding a sub/ folder and a copy of the fixture named e-forward.xyz, runs each clashing combination, and checks status 30, the expected phrase in stderr, empty stdout, and that the directory still has exactly its two entries. The entry count is what proves nothing was written, including no stray table. A small helper counts directory entries for this.